The Text Remover wizard always counts characters the classic way. Non-breaking spaces and ideographic spaces are not treated as spaces. Invisible characters such as zero-width spaces are not removed. Accented and non-Latin letters are not handled as letters, and an emoji counts as two characters when positions are worked out. Users who work with international or pasted web text need a way to switch the wizard to Unicode-aware counting from the form itself. The choice should be remembered between sessions, and the form should show the stored choice when it opens.

Today the form builds Frame1 with the run button, CommandButton1, spanning the bottom row from left 4.5 at width 134. The form has no control that picks text rules, so a run always uses whatever the session defaults to. The engine side already understands two rule sets, TextRules::Classic and TextRules::Unicode. It also has a per-user setting on the host: sessionTextRules reads it and trySetTextRulesSetting stores it. So what is missing is only the user-facing switch on this form.

I'll put a check box, chkUnicode, on that bottom row. The run button moves right to left 70, and its width shrinks to 68.5 so its right edge does not move. The box sits at 6,180, 62 wide and 16 tall, which fits inside the button's vertical span and ends before the button starts. I'm giving it a tooltip that spells out what changes, because "Unicode" alone says little.

In UserForm_Initialize the box is checked from sessionTextRules, set before previewLive_ turns on so the initial state does not count as a user edit. Clicking it writes the setting through the host. I use the try variant, so a refusing host simply leaves the setting unstored rather than throwing out of a click handler. I also guard on session_.hostApp being null. I'll add a textRules() accessor that reads the box, so the run can take its rules from the form. The run request's rules already override any per-cell inputs.

The header needs the two new members, and the layout and control-list tests need the new control. Tests should pin several things. Stored values "1", "0", absent and junk must display as checked, clear, clear and clear. Toggling must store the flipped value. List modes (spaces, non-printables, alphabet, upper case) must give different results under each rule set. A separator position after a surrogate pair must count the pair as one character.